Starting a recording with an output path where a file already exists silently overwrites that file. This also happens when another recording is still writing its temporary file for the same path. A user who reuses a name loses an earlier recording with no warning. Creating a recorder should fail, leaving the existing file untouched, just as it fails today for options that cannot be recorded. The documented contract should say so. Separately, the mode where the recorded area follows the mouse pointer has no test of whether the area moves with the pointer.

Today `scVideoRecord` rejects only an empty or null `outputPath` and option problems such as a missing area, an unsuitable codec, or a window mode with no windows. Nothing checks whether the path is already taken. The recorder probably opens the destination for writing later, and that would clobber whatever is there. The fix belongs in the same early-return chain, so an occupied path gives the same empty handle as every other unrecordable request, and callers need no new error handling. I use `access(..., F_OK)` on the final path. I also check the in-progress file that `VideoRecorder::progressPath` derives, because a recording still in flight has no final file yet. That derived name depends on the codec. For a GIF container the codec actually used is `VC_GIF` whatever `video.codec` says, so I compute that before asking for the progress path. The header comment for `scVideoRecord` needs a sentence saying that an existing file at the path also yields an empty handle.

In the test, the existing rejection checks in this block reuse the same options. I first give them a valid `rect`, because the previous check cleared it and a failure would otherwise prove nothing. Then I write a 1000-byte file with what is probably the existing `SrTest::writeFile` helper. I assert that `scVideoRecord` returns nothing and that `QFileInfo` still reports 1000 bytes, which proves the file was neither truncated nor replaced.

I also add coverage for `followMouse`. A blue window sits under the pointer at 1500,850 and a yellow one near 300,250. I record a 240×160 region for 2 seconds with `drawCursor` off and a green indicator halo. The callback moves the pointer once after 900 ms. The checks are that the video keeps its 240×160 size, the frame at 0.4 s shows blue in the corner and green-ish at the centre where the halo sits, and the frame at 1.7 s shows yellow. These tests need `QCursor` and `QFileInfo` included.